Input checking reports a refusal in its own way: an optional InputProblem holding a field index with a -1 sentinel for the save file name. Other fallible operations return strings, flags or exceptions. Refusals should come back in one uniform result form that carries a kind, the message and the field, so callers handle every failure alike.

Today CheckInputs walks kChecks and returns the first failure as an InputProblem carrying the index into kFields and the check's message. An empty SaveFileName is reported with InputProblem::kSaveFileName, which is -1. Elsewhere the polymer and data-file writers return an empty or non-empty string, and WriteResults returns a bool while also showing the message itself. Every caller has to learn a different convention. I'll have CheckInputs return Expected<void> and build each refusal with Fail(FailureKind::BadValue, message, field), and return {} on success. Messages and the order of checks stay as they are. The save-file-name field becomes kSaveFileNameField, equal to kFieldCount, which is the slot after the 31 numbers. A plain -1 no longer fits a field that is now a general Failure member.

The InputProblem struct goes away. CheckPolymer now reads checked.error().message. The tests compare against kSaveFileNameField and check that the kind is BadValue. ReadAndCheck probably needs the same return type so that conversion failures such as "Input value is not correct!" still report the first bad field, which is H1 in the test case. The tests should pin the message order, the field index of each refusal, the save-name field, and that default texts pass.